When an openMSX Run starts, the message about media or sound the machine cannot use is built inside the launch layer and merged into the same notice string as the emulator-files message. The outcome should carry the unusable items as data, and the UI should word and show them, so the launch code holds no user-facing text and the behaviour can be tested on its own.

Today the launch file does two things. It builds the unusable notice through UnusableMessage, which uses a private Listing helper and the kUnusableHeading constant. RunSession::succeed then joins that text with TakeEmulatorFilesNotice, separated by a blank line, into outcome_.notice. That puts Japanese display text in the launch layer, and the preview in DescribeRunPlan has to reach into launch for the heading. I am moving the wording to the UI side, next to the other headings and its own Listing. The launch file then keeps no copy of either. RunOutcome gets a plain unusable list, and notice goes back to meaning only where the emulator files went.

The joining has to happen where the report is shown, which is probably ReportRun. There are four cases to cover: neither message, only the unusable items, only the files notice, and both joined by a blank line. The UI test should check that the messages come out in one box and that no beep sounds. The run tests should check the list itself rather than searching the notice text. The launch plan test should stop relying on UnusableMessage.